The error type for failed file operations, and the careful reading and atomic saving behind it, live inside the observation-file module today, so any other file the program reads or writes would have to copy them or depend on observation code. That code should become general-purpose, usable for any file. Observation files must behave exactly as now: the same refusals, size limit, atomic replacement and Russian error messages. Existing callers should keep compiling unchanged.

Right now the observation header declares FileAction and FileError. FileError's what() puts the platform's message first ("File access denied", "Disk full", "File not found" when reading, "File too large", or "I/O error <errno>"), then a Russian line naming the quoted file. ReadObservationFile refuses anything that is not a regular file at once and fails with EFBIG past kMaxObservationFileBytes. WriteObservationFile does the whole atomic save itself: a synced temporary file in the target's folder, following symbolic links, keeping owner, group and mode, and refusing read-only targets, non-regular targets and files with several hard links. None of that is specific to observations except the text and the size limit.

I want FileError and FileAction in a separate model/file_io.h, which the observation header includes so existing code still sees both names. Beside them go ReadRegularFile, which takes the byte limit as a parameter, and ReplaceFile, which takes the text to save. The observation functions then become thin wrappers that pass kMaxObservationFileBytes or FormatObservationFile's output, and their comments point to the general functions instead of repeating the rules. Extracting the helpers is better than making the observation functions more flexible, because the error type should not depend on observation parsing.

The FileError test, the table from EACCES through ENAMETOOLONG including the EROFS and ENOENT-on-write explanations, moves out of the observation tests to a test for the new module, and the <cerrno> include goes with it. The observation tests keep pinning down reading, for example of a pipe. The moved test must still check the exact text and error() for every case, so the move changes nothing in the messages.